When a serial port is closed, its original terminal settings come back at once, even if the device has not finished sending. The driver's queue can be empty while a USB adapter still holds the last bytes, such as an end record. Restoring the settings, which may change the rate, can then corrupt that tail. The restore should wait until the output has actually left the device, and the test should check this.

Right now PosixSerialPort::Close calls DrainOutput and then ::tcsetattr with TCSANOW and the saved original_ settings. DrainOutput only waits for the driver's queue. A USB adapter can still be holding the tail when that queue is empty, and an immediate change, possibly to another speed, can mangle the bytes still going out. The fix is to restore with TCSADRAIN so the kernel holds the change until transmission finishes. That wait can't be unconditional. If DrainOutput gave up, because the write time-out ran out or the waits were cancelled, the output it left behind could hold a TCSADRAIN for ever. So I want DrainOutput's result: drained means TCSADRAIN, otherwise TCSANOW. DrainOutput probably needs to return a bool for this, and its definition still needs a look.

A pseudo-terminal drains instantly, so the test can't observe the wait from the device's settings. Instead the test file interposes tcsetattr: an extern "C" definition records the action in an atomic and forwards through dlsym(RTLD_NEXT). That needs <dlfcn.h> and <atomic>, and possibly -ldl depending on the toolchain. In the existing open/close test, after link.Close() I check that the last action was TCSADRAIN before checking that the device's flags came back. The given-up path, which expects TCSANOW, would be worth its own test if cancellation can be triggered there.